When a grid file operation fails on a SQLite error, the detail shown to the organiser is SQLite's raw English message. The rest of the interface is in French, so these details should be in French and worded the same way as other error details in the application.

Today GridFile::guarded and recoverInterruptedWrite handle a SQLite::Exception by turning e.what() into the detail text with QString::fromUtf8. That string is whatever SQLiteCpp and SQLite produce, which is English and sometimes technical, and it ends up in a French dialog. The busy and damaged cases already get their own French text, but the detail, and the generic recovery message, still carry the English. Sibling code translates file and system errors through a shared helper in app/errortext.h (fileErrorText, systemErrorText). I want SQLite failures to go through the same helper, as sqliteErrorText keyed on e.getErrorCode().

Going by the code rather than the message text has two benefits. It gives wording that stays the same across SQLite versions, and it lets extended codes fall back to their primary meaning. That fallback probably needs a check in the helper. The isBusy and isDamaged checks stay as they are. A test should force an unexpected SQLite error and check that the dialog detail is French, not the what() text.